Every live second, the overview table sends one change notification per row, and often more, because it reports only runs of neighbouring changed cells within a single row. When the same columns change for most athletes, such as speed, position, distance or a bar whose column average moved, that is dozens of signals, and each one travels through the sorting proxy and the pinned-row proxies. Changes should be reported in as few signals as possible, still never naming an unchanged cell, and a sorted view must still repaint only the changed cells.

Today `FlushChanges` walks `FChanged` row by row. For each row it takes the bit mask of changed columns and emits one `dataChanged` per run of set bits, found with `countr_zero` and `countr_one`. This never names an unchanged cell, but it gives at least one signal per touched row. A typical update changes the same columns for nearly every athlete, so the shape of the change is a few tall rectangles, and the per-row signals are almost all redundant. Each one also pays the cost of mapping through the proxies.

I want to group the changed cells into rectangles that hold only changed cells. I'll write a small template that scans lines and positions. On each line it finds the runs of changed positions. A run extends the matching open block from the previous line only if it starts at the same position and has exactly the same length. Any other run closes the old block and starts a new one. I'll run this twice, once across the rows (lines are rows, positions are columns) and once down the columns. Whichever direction gives fewer blocks is the one emitted, and a tie goes to across. I considered merging differing runs into larger bounding boxes, but that would include unchanged cells, and the views would repaint more than what changed. Exact rectangles keep the old guarantee.

Re-entrancy needs care. A receiver of `dataChanged` can start another flush, and the existing `FFlushing`/`outer` logic already expects that. So I'll clear `FChanged` and turn the blocks into a local list of corner indexes before emitting anything. The block vectors stay as members only so their storage is reused between flushes. A receiver might also remove rows in the meantime, so before each emit I'll skip any pair whose bottom-right corner row is no longer below `FRecords.size()`. When no bit is set in any row, I skip the block search entirely and nothing is emitted.

The catch is the sort proxy. `QSortFilterProxyModel` forwards a source change as one range from the first to the last proxy row it maps to. Once sorted, a compact source block of a few rows can land far apart in the view, and the forwarded range would cover most of the table. So in `setSourceModel` I'll disconnect the base class's `dataChanged` handling and have `SourceDataChanged` (which now takes the roles) call a new forwarder first. The forwarder maps each source row of the block, drops rows the filter hides, and sorts the shown rows only when a sort column is set. Without sorting the order is kept, so no sort is needed. It then emits one signal per run of consecutive shown rows, reusing the columns unchanged since columns are never filtered, and returns early on invalid or child indexes. After forwarding, the existing resort logic still runs, so views get the change before rows move. The pinned-row proxies downstream probably cope with multi-row ranges already, but that deserves a look.

Alongside this, the stored bars become `TnukDeviationBar` values instead of their text, produced by `GetDeviationBarOfValue`. The change check then compares bars, and `data()` returns the bar's text for `BarTextRole` only when it isn't null. The delegate also benefits from mapping a painted cell to its source index once instead of once per role. The header comment describing runs within a row needs updating to describe blocks.

For tests, the `Signalled` helper must accept multi-row rectangles but still flag any cell named twice. A new data-driven test should pin the signal counts. An update that changes nothing gives zero signals. A speed change for every athlete, or for athletes 2 to 4, gives one. Athletes 1, 2, 5 and 6 give two. Speed plus heart rate gives two, because the averages row's heart rate moves but its speed doesn't. Distance with bars gives one, since the moved average changes every bar, including the averages row's. The existing test that exactly the changed cells are signalled must still pass.